The save and undo/redo history keys are handled separately in several places: in the overrides overlay, in the type-rules overlay and in the global key handler. The overrides overlay even opens the save overlay its own way. These keys should behave the same everywhere, with one routing point, so that overlays cannot drift apart.

Right now handle_overrides_key first calls handle_history_key and then handles "x" or escape and the put-back action. It also has its own branch for "s" and "S" that sets state.overlay to Overlay::save and resets save_selected_index to 0. It does not go through open_save_overlay. handle_type_rules_key checks is_save_key and handle_history_key itself. handle_global_key also does both, in its own order. That is three copies, and they may differ in which keys count as save and what opening the save overlay resets.

I will move save plus history into one handle_edit_key: is_save_key opens the save overlay with open_save_overlay, and anything else falls through to handle_history_key. handle_global_key calls it after the tab check. I will then remove the overlay-local copies. This assumes the overlay dispatch passes keys it does not use on to handle_global_key, which I still need to confirm. If it does not, save and undo would stop working inside these overlays. There is one ordering change: "x" or escape now get checked before history keys inside the overrides overlay, so a history key bound to one of those would now close the overlay. Tests should check that save, undo and redo work the same from the overrides overlay, the type-rules overlay and the main screen, and that "S" still opens save if is_save_key accepts it.